The link tests for the ZAV regulator each have to carry their own copy of the recording regulator, and that copy only records that some notice appeared, never what it said. The command set still reaches into the main window for its "please wait" notice and for the user level, so it cannot be tested without a window. What I want is one shared recording regulator that all link suites use. It should record a notice's text and when the notice closes. This test should keep checking whether a reply brings up a notice.

Right now this test file defines its own Pruefregler in the anonymous namespace. It overrides ZAVHinweisZeigen(const ZAVAntwortErgebnis&) and just appends "hinweis", and it answers ZAVBenutzerlevel from a level field. The reply test then asks whether berichte contains exactly "hinweis". The regulator's notice hook is changing to take the text plus ok and abbrechen flags, and a separate ZAVHinweisSchliessen is being added. That way the command set can show "Bitte warten" and hide it through ZAVReglerAktiv instead of going through Hauptfenster. The local override no longer matches the new signature, so it has to change anyway.

I would rather not patch the copy here. I'm moving it into a shared header, ZAVPruefregler.h, that other link suites can include alongside a simulator-backed setup. The shared version records "hinweis:<text>", "hinweisEnde" and "fehler:<reason>", and it can simulate a serial block. ZAVBenutzerlevel becomes public on the regulator, because the command set now asks f->ZAVBenutzerlevel() for the level to return to after the service access.

Because the entries now carry text, an exact contains("hinweis") would always be false. So the reply check uses berichteMit("hinweis:") and tests that the result is not empty. That keeps the test's meaning, which is whether a reply raised a notice, without depending on the notice's wording. The other expectations in that case should stay as they are: whether the request is still open, the staudruck value, and a single write. Any other checks in this file that compare exact "fehler" or "hinweis" strings probably need the same prefix treatment, and I still need to look for them.